Importing a merchant's feed requires the whole parsed feed in memory. The importer also loads every held offer in full. Large catalogues therefore use a lot of memory. Imports should read and apply a feed entry by entry. Duplicate ids and bad entries should be reported as problems, and the whole feed should still be refusable.

Today the Store's import_feed is a pure virtual taking a const vector of FeedItem. The caller must first parse the entire feed into memory. The implementation also pulls every earlier offer, full texts included, into HeldFeedOffer records. I want the virtual to take a FeedEntries source that yields good entries one at a time. It should also be able to refuse an entry after the fact when its id repeats, and it runs check_whole at the end so the feed as a whole can still throw FeedRefused.

Rather than touching every caller and test, I keep the vector signature as a non-virtual overload on Store. It wraps the items in a FeedItemList and forwards. Because of that, the overriding class needs a using-declaration so the overload isn't hidden. The comment must say that bad and repeated entries join the problems, and that refusal can come from check_whole. Tests should pin down a few things. The vector path must behave exactly as before. A repeated id must be refused as a problem. A feed that is refused as a whole must change nothing.